Explosions cannot be spawned during hit handling or per-frame upkeep, because both run under the object lock. Repeated collision handling can answer the same contacts twice. Other states need one agreed message and key to pick the level that in-game loads next.

Today SpawnExplosion is documented as not callable while holding the object lock. That is exactly where it is wanted: during hit handling and during upkeep. The fix is to make it only build the object and queue it with the behaviour manager, which registers it at its next update. It then takes no lock, and holding the object lock while calling it is fine. It stays main-thread only. Taking the lock inside, or deferring the calls until after unlocking, would either tangle lock order or need a second queue. HandleCollisions can probably run more than once against the same collision pass. I will remember the pass it last answered in answeredContactPass, starting at 0, and skip contacts it already handled.

Other states, now built by the factory (splash, title, credits, cut scene), probably need to ask for a level without retyping the strings. So I will publish the message name and its "level" key as constants on IngameState, read at the next Init. Tests should pin down three things. An explosion spawned under the lock appears one update later. Contacts from a pass are answered exactly once. A level change request selects that level at Init.